Batch processing decides a file's run is over by watching for the engine to go idle. The run's own finished progress value can reach that idle state before the ending is complete, that is, before the result picture is stored and recorded in the history. The batch can then save the wrong picture or misjudge how the run ended. The window should learn, once per full render (effect or job) and only after the ending is fully complete, whether it finished, was cancelled or failed, together with the picture it recorded.

Today a full render ends in two steps. EndWith does the ending itself on the UI thread: for Finished, Cancelled and Aborted it records the current result and calls EndRun, with the redraw coming before or after, or not at all for Aborted, depending on the ending. Later, RunWorker calls EndFullRender(number, runId), which makes the engine idle, sets the progress bar to 101 and carries out a close that was waiting for this run. Nothing in that path tells the window how the run ended or which picture it left. A caller like the batch can only poll idle state, and idle can be reached before the result is stored. The host interface is getting a FullRenderEnded hook and a TFullRenderEnd record (run id, effect number, ending, result image). My job is to call that hook at the right moment with the right content.

The natural place is EndFullRender, because it is the last step and runs on the UI thread after everything else. It does not know the ending, though, since that is decided earlier in EndWith or inside the job's work lambda. So I let the ending sites write the outcome where EndFullRender can read it. For effects that is a std::optional<TFullRenderEnd> on EffectRun, set right after RecordCurrentResult and EndRun. Its result is host->FSkImage, which is the picture just recorded. Aborted is reported as Cancelled, because to the window it is a stop and not a failure. For FullRenderJobWorker it is a local optional, set to Finished with out.result inside the UI block that records the job's pictures.

RunWorker then has to hand this through, and I pass it as a const reference, not by value. The optional is empty when RunWorker is called and only gets filled during the work or the ending. A copy would always arrive empty, so every run would look like it had no ending of its own. EffectWorker passes run->End, and the job passes its local end.

Some paths store nothing. Failed does not set End, and neither does a job that stops or throws. For those, EndFullRender builds an ending itself. It reports Cancelled when host->Cancel is set and Failed otherwise, with a null result, which matches the header's note that the result is null when nothing was recorded. Every full render that reaches EndFullRender with a host therefore produces exactly one notification. I call FullRenderEnded after the idle state and the progress bar are updated, so the listener sees a settled engine. I call it before the pending Close, so the batch hears about its run before the window may go away. When EffectsStopped is set or there is no host, nothing is reported, which is the same as for the rest of the last step. Previews never reach EndFullRender, so they stay silent.

The other side is the batch, which should move from a repeating 200 ms poll to a single-shot step driven by FullRenderEnded. The window's override needs to forward to TBatchMode and still needs a look. The Finished branch's guard is not something I am changing, but I should confirm it is the same non-preview condition as the others.

A test with a stub host should record FullRenderEnded calls and check the following. A finished effect reports Finished with the image equal to the recorded FSkImage. Cancel and abort report Cancelled. A failure reports Failed with a null image, or Cancelled when Cancel is set. A finished job reports its out.result. There is exactly one call per full render, none for previews, and the call comes before Close when a close was requested.